After saving the drive settings, restarting and loading them again, the rotary stage should report the angle it had before. After a restart the processor counts from 0 again. The stored rotary texts must therefore be re-based around the rotary's own zero point: the angle is measured from current plus zero, and the two limits keep their distance to that zero point. Every other drive, such as Z, must also come back at the same position. This should hold over repeated reloads and for any angle in the full turn.

The linear drives already re-base their stored positions when loading, but only when all four fields are present. For an unmoved stage, loading puts the minimum at the zero value and shifts the maximum by the same amount. The rotary needs a different rule. The angle is measured from the count the processor held plus the zero offset, and after a restart that count starts from 0. If the rotary goes through the linear rule, or keeps current and zero apart, the angle it reports after reloading probably no longer matches the one that was saved. That is the need: the rotary must fold current and zero into one count, clear zero, and move both limits by the same zero so that they keep their distance to the zero point, which sits at count minus zero.

I fix the expected numbers first so the rule is explicit. Loading current 5000, zero 1000, min -7000, max 9000 must save back as 6000, 0, -8000, 8000. I put this in the rotary's own loading rule, not in one shared routine, because the linear axes have a different, already-tested behaviour that must stay as it is. The existing unmoved-stage round-trip test then needs a rotary branch. There, current was 0, so min and max keep their counts, and the linear expectations of min equal to zero and the shifted max do not apply.

The edge cases are repeated save, restart and load cycles, so that a zero point of its own builds up. They also include angles across the turn, with 359.9 near the wrap. The tolerance is one microstep, 360 divided by 204000, because the angle is stored in counts. Z runs in the same loop to show that a linear drive still comes back exactly, within 1e-9, while the rotary is handled separately. I also assert that the angle before saving is within a step of the requested angle, so a wrong move cannot hide a wrong reload.

The new test uses the fixture with a sped-up clock so the moves finish quickly. It calls MoveAbsolute on both drives, SaveSettings, Connect to simulate the restart, then LoadSettings with the saved texts, and compares GetAngle and GetPosition. How the other drives' loaders treat the rotary text still needs a look, so that only the rotary takes the new path.